Animations that tick quickly, such as a banner strip moving every 10 ms, redraw and present a whole frame on every tick. That burns processor time for frames nobody can see. They should draw at a sensible frame rate instead. Tests still need a way to make every step draw, so each one can be read back.

Today the shared timer drives each control's OnTimer. PictureStrip, for example, bumps its offset and calls Refresh every tick. Each refresh costs about the same whatever moved, so a 10 ms timer means a repaint every 10 ms. I could slow the timers down, but that would make the motion coarser, and each control would have to pick its own interval. Instead I am adding a process-wide frame interval on SkinControl, next to the existing OutlineSwitch and CursorKeptSwitch globals. AnimationFrameMs reads or sets it, clamps it to at least 0, and defaults to 40. A helper, AnimationFrameDue, takes the caller's last-frame tick, compares it with GetTickCount64, and updates it only when a frame is due. With 0, every tick is due.

Alongside this, the window gathers presents that come closer together than a frame. The test kit sets the interval to 0 so that every step draws. A test should pin down two things. With 0, each tick refreshes. With a positive interval, a tick inside that interval is skipped and lastFrame stays unchanged.